The scripting language has no procedural types. A routine cannot be stored in a variable, passed as a value or called through one, so Pascal-style scripts that declare `procedure`/`function` types and hand routines around fail to compile or run. Routines should become first-class values that can be held, compared with nil and invoked.

Today the runtime Value has kinds Empty through Ref. Its payload union holds string, array and object representations and a Value pointer, but nothing that can refer to a script routine. The compiler always treats a bare function name as a call. Once the parser accepts procedure and function types, and a routine name with required parameters but no parentheses stands for the routine itself, the interpreter needs a way to carry that routine at run time. I'm adding a Proc kind to VK, a Proc(ScriptFunc*) factory, an fn() accessor and a ScriptFunc* member in the union. The forward declaration of ScriptFunc keeps this header free of the compiler's types. A raw pointer with no reference counting seems right, because routines belong to the program and outlive every Value. A nil routine stays Nil() rather than a Proc holding null.

The switches elsewhere over VK still need a look: conversions, equality, copying, formatting and type names. Probably most should reject Proc or handle it on purpose. Tests should assign a routine to a procedural variable and call it through that variable with arguments, compare it against nil, and check that Write on a procedure value calls it.